When the output folder's disk fills up, moving a finished file into place fails with a reason such as "Unknown error", or with no clear cause. Users need the real reason, such as "No space left on device". No partial file should be left behind, and a file already at the destination must stay untouched.

MoveIntoPlace first tries ::rename. If that fails, it copies into a QSaveFile in 1 MiB blocks, calls commit, and on a failed open, write or commit returns out.errorString(). With a buffered QSaveFile, a write into a full disk can appear to succeed, because the data only sits in Qt's buffer. The failure then comes out later, and Qt's message is often just "Unknown error". The user sees a failed task with no useful cause. I will open the file Unbuffered so each write reaches the system at once. The blocks are large, so buffering gains nothing. I will clear errno before each write and before commit. Then a small helper can prefer strerror(errno) when it is set and fall back to errorString() otherwise. This is better than parsing Qt's message. Reading errno right after the failing call is reliable enough here, since little else runs in between.

QSaveFile with direct-write fallback off should already discard the temporary file on failure and leave an existing target alone. The test should pin that down. It runs two parallel tasks on a tiny tmpfs mount, skipped when not running as root. One WAV is written there directly and one MP3 is moved there. Both must fail with "No space left on device" or "File too large". Only the earlier tone.MP3 may remain, and its content must still be "earlier".